The descriptive statistics table of a capability run leaves out the parameters of the fitted non-normal law. When a named distribution is fitted (beta, exponential, extreme value, gamma, log-normal, normal, Rayleigh or Weibull), users cannot read the threshold, the beta's scale or the law's own parameters next to the mean, median and sigmas. They need these values to judge the fit and to reproduce the indices. The table should end with a blank separator row and then these values, each under a label that suits that law. Without a fit, the table should stay as it is today.

Today BuildDescriptiveTable fixes the table size before it knows the content. It sets rows to 14 for grouped data and 10 otherwise, allocates the result table with a 30-character label column, sets both titles and the column name, and only then builds a local vector of Row entries (label, value). After that it fills the table row by row. So the row count and the list are two separate facts that must agree. A fitted law's parameters cannot be added without also hand-tuning that constant for every distribution.

I want to invert the order. First build the whole list, including the optional fit rows when run.named_fit is set. Then take rows from list.size(), and only then allocate and title the table. That removes the duplicated count entirely. It is also more robust than adding per-distribution constants to the 14 or 10, because the number of fit rows varies. Normal and extreme value have no threshold, only the beta has a scale row, and exponential and Rayleigh carry one parameter instead of two. The Row struct moves out of the function into the anonymous namespace, because a helper now has to append to the same vector.

The helper, AppendParameterRows, first pushes a separator. Label 0 already means an empty row label, and its value is host::kMissing. Next comes the threshold, except for kNormalAndGeneral and kExtremeValue. The beta's scale follows for kBeta only. Last come one or two parameter rows. A switch over CapabilityDistribution picks the label pair, with one case for each code. Rayleigh keeps the default of kRowScaleB and no second label. Exponential gets its own one-parameter label, and the second row is pushed only when its label is nonzero. I check that the switch covers every enumerator, so a new distribution draws a compiler warning instead of quietly reusing the default labels.

The label column width matters as well. The exponential's scale label, "(Paramètre d'échelle, b=1/lambda)", needs 33 characters, which does not fit in 30. So the label width becomes 34 when a fit is present and stays 30 otherwise. Runs without a fit then keep the old geometry. I keep the wider width tied to the fit instead of widening every table, so the untouched output does not change.

Other parts have to change too. The string table needs entries for each new label: threshold, beta scale, alpha and beta shape, the exponential scale, location a, scale b, shape c, the log scale and shape, normal mean and standard deviation, and Weibull shape c. Several of those French strings carry trailing spaces for alignment, and I keep them as they are. The caller has to set run.named_fit whenever a named law was fitted, and I still need to check the code that fills it.

Tests should first confirm that a run without a fit produces the same rows, labels and width as before, for both grouped and ungrouped data. For each distribution code, a test should check the row count, the separator's empty label and missing value, and that the threshold is present or absent as expected. It should also check the beta scale row, the exact parameter labels in order, and that the values come from fit.threshold, fit.scale, parameter1 and parameter2. One case should also show that a fitted run gets the 34-character label column.